When a recent file is deleted from the Open Recent list, the submenu is rebuilt, and that rebuild can leave a check mark on an item even though no file was loaded. After a deletion, no file item in the submenu should stay checked. A test should confirm the order of events.

Today DeleteRecent removes the first matching entry from FilePathName and FileSurName, updates NbrRecents and emits listChanged. Nothing is emitted when the path is not listed. The submenu rebuilds on listChanged, and the rebuild probably marks the top item. After a delete, that mark is wrong: the user loaded nothing. I want DeleteRecent to ask the submenu to drop every check mark. For that I add a checkMarksCleared signal, emitted by a small UnCheckRecentsMenus method, so the view can react without the module touching menu items itself. The call has to come after emit listChanged(). If it came first, the rebuild would put the mark back.

In the test, a QSignalSpy count is no longer enough because order matters. I connect both signals to lambdas that append names to a list. Deleting "X" must leave that list empty, so an unknown path still emits nothing at all. Deleting "B" must give exactly "changed" and then "unchecked".